The header currently offers things the app cannot do yet. The update check, the guide book and the "Getting Started" button can all be pressed even though those features are not built. A user who saved a dark theme preference sees a moon toggle, but only the light look exists. People click buttons that lead nowhere, or a toggle that misreports what is on screen.

Until these features exist, their buttons should be visibly unavailable and say why on hover. The theme toggle should show the light look that is actually displayed. A saved "Dark" preference must survive, so it applies once the dark look ships.

Today the main window test for first-show behaviour ends by clicking the header's getting_started_btn and expecting the last recorded hook call to be "guide forced". So the button is live and wired to force the guide open. The update button and the guide book button are probably just as live. The theme toggle follows the saved preference, even though the window already falls back to "Light" when building the shell.

Those hooks lead to features that do not exist yet, so the buttons should be disabled rather than hidden. Hiding them would reshuffle the header and hide what is coming. A disabled button with the tooltip "Not available in this version." tells the user plainly why it does nothing. The theme toggle needs more care. If a user stored "Dark", the window should still apply "Light". The toggle should show the sun glyph (U+2600) and carry the tooltip "Dark mode is not available in this version.", and it should be disabled. The stored setting must stay "Dark" and not be overwritten with Light, so the preference takes effect when the dark look arrives. The disabling itself probably belongs in the main window's header setup, which still needs a look.

The old assertion that Getting Started forces the guide has to come out of the first-show test, because the button can no longer be pressed. I'll put the header behaviour in a test of its own. It seeds QSettings with theme "Dark" before building the window. It then checks the applied theme, the toggle's text, tooltip and enabled state, and that the stored value is still "Dark". Then it loops over update_btn, guide_book_btn and getting_started_btn, checking each is disabled with the expected tooltip. Each button is clicked anyway, and afterwards no "guide forced" call may have been recorded, which proves a disabled button cannot reach its hook.

In the shell test, the check that the theme setting reads "Light" is easy to misread. It deserves a failure message explaining that anything other than "Dark" is stored as Light.